The conversion from raw capture text to hex signals failure by returning an empty string. An empty string is also a value a caller could pass along, so a failed conversion can be mistaken for a result and its cause is lost. Conversion failures should be reported as explicit failures that callers must check. The synth command tests should keep working under that contract.

Today `format::CaptureToHex` hands back an empty string when the raw capture is not well formed, and callers test `.empty()`. The neighbouring conversions, such as `CaptureWordsFromSignal`, `EncodeCaptureWords` and `MergeKeyRecord`, are moving to a `Result<std::string>` that can hold either a value or an error, and `CaptureToHex` is probably moving with them. So the synth tests must stop treating an empty string as the failure marker. In the first test, the check that the printed capture converts becomes `has_value()` in place of `!empty()`.

In the seed/frames test, the converted text goes straight into `SplitCaptureText`. I could assert `has_value()` first, but `value_or(std::string())` keeps the code short. That works because the following `ASSERT_TRUE(parts.has_value())` already fails the test if the conversion failed: an empty string does not split into parts. I should confirm that `SplitCaptureText` really rejects an empty string, or the assertion would pass on a failed conversion. The tests should pin down two things: the synthesised NEC capture converts successfully, and a three-frame hold reads back as `frames == 3`.